When the engine opens a large database file, the writer's integrity probe and its schema migration steps can run for seconds. Today these ignore the caller's interruption. The open already honours `interruption` during its repairs and re-derivations, but an old file still at a low schema version cannot be stopped until every pending migration has finished. The open should answer the same interruption during the probes, pragmas and migrations as well. When stopped, it should fail promptly and roll back the migration step in progress, keeping the steps already done. A later open should then complete the migration.

Right now `Engine::open_with_choice` takes an `interruption`, but `lock_and_open_writer(path)` is called without it. `open_and_migrate_writer` opens the managed connection and then runs its checks with nothing polling. It refuses a read-only file, then runs `probe_database_header`, `probe_open_integrity` and `probe_wal_sidecar`. It applies the perf-experiment pragmas, then secure_delete, journal_mode=WAL and synchronous=NORMAL. Last, it runs `reject_legacy_shape` and `schema::migrate_with_event_sink`. The integrity probe and some migration steps can be slow on a large file. For example, a step that fills a full-text index from every node has to touch every row. Until that finishes, nothing looks at the interruption.

I'll thread a `const time::Interruption&` through `lock_and_open_writer` and `open_and_migrate_writer`. Both default to `time::Interruption::none()` in the header, so existing callers and tests keep compiling. The engine then passes its own interruption down. To make the statements answer it, I'll install a `sql::ProgressGuard` on the writer connection, with a callback that asks a `time::InterruptionPoll`. That uses SQLite's progress handler, so the running statement aborts partway instead of finishing first. A check only between statements or between migration steps wouldn't help, because the slow part is a single statement inside one step.

The guard has to be removed before the connection is handed back in `OpenedWriter`. Otherwise the writer would keep polling an interruption that belongs only to the open. So I'll move the body after `open_managed_connection` into an anonymous-namespace helper, `probe_and_migrate_writer`, which borrows the connection. The guard lives on that helper's stack and is gone when it returns, whether it succeeds or fails, and only then does the caller move the writer into `OpenedWriter`. I could reset the guard by hand at each of the many early returns, but that is error-prone. A scoped helper gets it right on every path. The failure to open the connection stays outside the helper, since there is nothing to guard yet.

On edge cases: the read-only check and `probe_wal_sidecar` run no long statements, so covering them as well costs nothing. When a migration statement is interrupted, I expect the step's transaction to roll back while earlier steps stay committed. I still need to confirm that `migrate_with_event_sink` commits step by step and maps an interrupt error to a failure rather than something else. The header comment should say this, and the engine's open comment should mention the integrity probe and migration steps, with the note that steps already done stay done. On failure, `lock_and_open_writer` already calls `close_after_failed_open` and names the file, so the lock is released as before. I also need to check how an interrupted statement's error gets mapped by `map_migration_error` or the probe mappers, so the caller sees a sensible error.

The test should build a file migrated only up to version 16 with `migration_registry().first(16)`, and fill it with tens of thousands of nodes so the next step takes noticeably long. It then opens with an interruption that fires after a few milliseconds and asserts three things. The open fails. It ends well before the migration would have, with a wide bound for loaded machines. `PRAGMA user_version` is still 16, showing the step rolled back. A normal open afterwards should report before 16 and after 26, and the search index should hold every node.

If the test ever opens without interruption, the file is too small. The assertion message should say so rather than fail silently.